Several test files have lines that run past the project's column limit. They include long EXPECT_EQ calls on std::make_tuple pairs, a range-for over an inline list of byte streams, a nine-slice expectation, a long string-concatenation assertion and a one-line helper body. The formatter would reflow these files, so checking formatting fails, and any unrelated edit near these lines picks up stray layout noise. The lines should be brought within the limit in the house style. Test behaviour must stay exactly the same.

The skin-data tests have a few statements that are far too wide. Two EXPECT_EQ checks compare a std::make_tuple of TDataSkinButton fields against expected values on a single line. The GroupBox check does the same with BackgroundAlignment, BackgroundLeftShift and Frame. The loop in the wrong-version test lists its three streams inline: an empty vector, a short garbage vector and lzh::Compress(cut). Nothing is wrong with what these lines do. They are only wider than the formatter allows, probably because they were written or edited without it being run. The same problem shows up in the compose, string-to-colour, packing, skin-tool, frame and command-origin tests.

I want to fix this by reflowing only, exactly as the formatter itself would. I could shorten the lines by hand instead. I could pull the expected tuples into named locals, split the stream list into a separate array, or rename things. But that changes the structure of the tests for a purely cosmetic reason. It also risks the formatter disagreeing with my hand layout the next time it runs. Letting the formatter's rules decide the breaks means a later format check comes back clean.

The cases that need care are the ones where wrapping could change meaning. The first is the braced list in the range-for. Its elements must stay in the same order, and lzh::Compress(cut) must stay the third element and not slip out of the braces. The second is the long concatenated error message in the packing test. The adjacent string literals and the + operators with file_ have to join into exactly the same text, so I should check that no literal is split or merged differently. The CommandOrigin table entry only moves CommandSource::WebPage onto its own line, which keeps it the same aggregate. The Write helper becomes a three-line body with the same single statement.

No new test is needed, because the point is that nothing observable changes. What has to hold is this: every existing test still compiles and passes with the same assertions and messages, and running the formatter over these files afterwards leaves them untouched. Other files with the same overlong lines probably need the same treatment, and that still needs a look.